The demo sample builds a "main" scene and stores the scene library, but nothing in its track ever plays that scene, so it never appears on screen during playback. The main part of the track should show the "main" scene, running one second ahead of the track.

Right now this header declares buildMainScene and addSceneContent. addSceneContent fills the scene registry and adds the library to the container. The track built in the sample's main has sequences only, and none of them refers to a scene. I want the scene-effect setup kept next to the scene content, so I'm adding a helper declared here, mainSceneEffect(start, end). It names the effect, sets its interval, sets the "Scene" variable to "main" and "Time Offset" to 1.0, and calls init. The track builder then adds it to the "Main" sequence over the same interval, end * 0.2 to end * 0.8. The alternative is to inline this setup in buildTrack, but then the track builder would need to know the scene's name and its variable keys.

This header needs effects/SceneEffect.h for the return type. The effect looks "main" up by name, so the registry must already hold it. The comment states that requirement, since addSceneContent has to run first. A test should check that the effect's interval and both variables hold the values given, and that during the main interval the scene draws at track time plus one second.